Jacket pictures stay outside the undo history. Setting or deleting a CD's picture cannot be undone or redone. Deleting a CD moves its picture to the trash, but undoing the deletion does not bring the picture back. Merging CDs ignores the picture of the CD that goes away. Picture changes should be undoable steps like any other change, and undoing a CD deletion or merge should restore the pictures too. If a picture has since been changed by another program, or its earlier copy is gone from the trash, undo should refuse with a clear message and change nothing.

The history tests check every step by comparing a snapshot from fileRows before and after undo and redo. Today that snapshot holds only the database tables, read row by row. A picture in the jacket folder could come back wrong, or not at all, and the tests would still pass. So first I extend fileRows. For each *.jpg directly in the jacket folder beside the database, in name order, it adds the file name and its bytes. It lists only files at that level, so the .trash subfolder stays out of the snapshot. That is what I want: the trash is bookkeeping, not the collection.

With pictures in the snapshot, I add steps to the main undo/redo sequence. They set CD 1's picture twice, delete it, then set CD 2's. The existing machinery undoes and redoes each step and checks the snapshot every time. The step names follow the kinds the history records, ジャケットの設定 and ジャケットの削除, so the history listing can be checked against them. In the history, a picture is kept as a row of a pseudo-table named jacket, keyed by the CD number. It holds the picture's digest and, while the picture is not the CD's, its name in the trash. I prefer this to storing the image bytes in the database. It keeps history small, and the digest lets undo tell whether the file on disk is still the one the change left behind.

For CD deletion, the trashing used to happen after the transaction. That left it outside anything undo could reverse. Now it happens inside the transaction and is noted in the history, and if the transaction fails the picture is put back. The deletion test should pin this down. Once CD 2 is deleted, 2.jpg must no longer be among the collection's pictures. I also check that no cdapart rows remain, since the KeepApart pair involved CD 2 and should probably go with it. After the deletion is undone, the existing snapshot comparison shows the picture back in place.

The refusal cases are the main edge cases. I set CD 1's picture to "kept" and then "new", and overwrite the file with "theirs" as another program would. Undo must then refuse with the message that CD 1's jacket picture has changed since that change and nothing was altered. Next I restore "new" and empty the trash. Undo must refuse again, this time starting with the message that the previous image of CD 1's picture is no longer in the storage folder. After both refusals the snapshot must equal the earlier one, with only the file I rewrote myself differing. That proves a refused undo touches neither the database nor the pictures.

For merges, I also give CD 10 a picture, while CD 9, the one kept, has none. After MergeCDs(9, 10), 9.jpg must hold CD 10's bytes and 10.jpg must be gone. The later undos and the comparison with the earlier snapshot then show the merge coming back whole, picture included.

Elsewhere, the jacket box now hands its picture changes to a keeper callback when one is set, instead of writing files directly. storePicture is split into making the JPEG bytes and replacing the file, so the history can wrap the replacement. Whatever installs that keeper and implements ChangeJacket and MergeCDs' picture handling still needs a look to confirm it matches what these tests expect.